The sheet-frame grid-edge test repeats the same edge assertions for every one of the 60 columns and checks both edges of each boundary row, even though a sweep test already confirms that neighbouring sheets share their edges. The result is a long, noisy test that says little more than a handful of anchors would. I want it cut down to a few assertions that fix where the grid's outer edges and the meridian split lie. It should be easier to read and still catch a shifted grid.

Right now GridEdges loops over columns 1 to 60. For each column it asserts that row 1 has a zero edge on both hemispheres' sides and that row 21 sits at 302400. It then checks column 30 and column 31 separately for X2/X1 being 0 and for the 'W'/'E' hemisphere letter, and checks both the left edge of column 1 and the right edge of column 60 at 648000. Most of that is implied by the sweep, which checks that adjacent frames meet exactly. What the sweep cannot tell is where the whole grid sits. That is all this test needs to add.

So I keep only anchors. The c30/c31 pair pins the zero meridian and the E/W labelling, and I fold its four checks into one comparison of a std::tie against a std::make_tuple, which needs the tuple header. Column 60's X2 at 648000 anchors the outer longitude. One column, 7, for 'N' row 1 Y2 at 0 and 'S' row 21 Y2 at 302400 anchors latitude. Column 1's X1 and the per-column repeats are probably redundant given the sweep, but I should confirm that the sweep really crosses columns and rows, including across the hemisphere split. A short comment should say why these anchors exist, so nobody re-expands the loops.

The related table tests are being consolidated in the same spirit, so this fits a wider cleanup. The quarter-ignoring check for scales 1..4 stays as it is.